The invoice menu's shared header for payments, storno, lists and recapitulations carries its own copies of helpers that the common kit now provides: opening a table into a free area, closing an alias, finding an area, building a temporary index in the station's folder, viewing a live row, and borrowing a table for the length of a routine. These copies drift from the kit's behaviour and have to be maintained twice. The invoice routines should rely on the kit's versions. Only the thin pieces that posting still needs may stay, and only until posting moves to the kit.

Today the header declares its own `open`, `close`, `area`, `tempIndex` and `stationIndexPath`, a `RowView` class over a raw record string, a `forEachLive` that walks the table through `partners::scanTable` and skips deleted rows, and a `TableUse` wrapper that reuses an alias already open or opens the table shared and closes it at the end. The implementations are mostly pass-throughs. `open` calls `warehouse::openTable`, `close` calls `warehouse::closeAlias`, and `area` looks the alias up in `tb::workAreas()`. `tempIndex` closes the area's indexes, builds one under DBF2VAR, reattaches the others from DBFVAR and sets order 1. The kit now has a row view, a live-row walk, `closeTable` and `areaOf`, so these are duplicates.

I want the header to stop owning any of this. `RowView` becomes a using-declaration for `core::RowView`. `forEachLive` keeps its old signature, because invoice callers pass a callback taking a record number and a row. It becomes an adapter over `core::forEachLive`, taking the number from `r.recno()`. `close` and `area` become inline forwards to `core::closeTable` and `core::areaOf`, each marked to go when posting moves to the kit. `open`, `tempIndex`, `stationIndexPath` and `TableUse` leave the header altogether. The file-top comment then no longer mentions temporary index files.

I could have kept them all as forwards too, but the kit's way of opening is a request object passed to `core::openTable`. It reports a missing table, a missing index or a damaged index through a tell callback, so a positional forward would hide that. Every caller of `open`, `tempIndex`, `stationIndexPath` and `TableUse` in the invoice routines needs a look and a move to the kit's opening. Since `TableUse` built on `OpenedHere` and `areaOf`, those call sites probably map over without much change. Whether the kit has a counterpart to `tempIndex` I still need to check before deleting the definitions. The `.cpp` loses the definitions of the removed functions and of the `RowView` members. It may then no longer need `partners::fieldOf` or `scanTable`. The header adds an include of `zolt/core/live_rows.h`.

There are edge cases to watch. The old walk skipped records marked deleted and stopped as soon as the callback returned false. I need to confirm the kit's `forEachLive` does both, or invoice lists would start showing deleted documents. The old `RowView::text` trimmed its value, and callers depend on that, so the kit's `text` must trim as well. `close` switches from `warehouse::closeAlias` to `core::closeTable`, and any difference in how an alias that is not open is handled needs a look. `area` goes from a direct `find` to `areaOf`, which `TableUse` already used, so that part is probably safe.

A test should build a small table with some records deleted and walk it through `invoices::forEachLive`. It should check that only live rows arrive, that their record numbers match their physical positions, that returning false stops the walk, and that `text` comes back trimmed. Another check should confirm that `close` on an open alias leaves `area` returning nullptr for it afterwards.